When a user answers "no" at the erase prompt for the crisis disk, tavrin-build exits with the same generic failure status and message ("the crisis disk was not built") as a real error. Scripts and users cannot tell a deliberate refusal from a broken build. Declining should be reported clearly, confirm that nothing was written, and exit with its own status.

ScriptAnswers prompts "Erase all data on … [y/N]" and returns true only for y, Y, yes or YES. It returns false on anything else, including a failed getline. main then looks only at the final result. IDNO means success, and everything else goes to Fail, which prints the generic message and returns 1. The answer object does not remember that the user said no, so main cannot separate a refusal from any other failure.

I'll keep the prompt logic as it is and record a sticky declined_ flag whenever a prompt yields no. It is sticky so that a later yes cannot clear an earlier no. I'll expose it through Declined(). A failed read (EOF) also counts as declined, which fits the default-N prompt. In main, after the success branch and before Fail, I'll check answers.Declined() and print that the erase of the target was declined and nothing was written. That branch returns a distinct code, 3, since declining is not an error and 1 stays for failures. The --yes path probably never reaches the prompt, but that still needs a look. A test should pin down that answering "n" or closing stdin gives exit code 3 with the declined message, "y" still builds, and real failures still return 1.